The image window still receives some commands as a raw long plus an untyped void pointer. The caption-click command is a bare literal 64 that shares a branch with the pane double click. Set-up casts its data to a view without any check. Print completion hands the document the address of a string. The image window should handle and send these through the typed command wrappers the rest of the program is adopting. That keeps payload types checked and stops a null or wrong payload from being dereferenced.

Today ImageWin::DoCommand lets case 64 fall through into the kPaneDoubleClick branch. That branch reads the payload with PaneDoubleClick::Read, so a caption click only works because both commands happen to carry a point. Set-up is kImageSetUp, a plain enum value whose data is cast straight to FRM_CView* and passed to SetUp even when it is null. After printing, the window calls GetDocument()->DoCommand(kPrintedCommand, &file). I'll give the caption click a named command of its own, FRM_TCommand<64, const FRM_CPoint>, and give its own case a Read. ImageSetUp becomes FRM_TCommand<111, FRM_CView>, and SetUp is called only when Read yields an opener. The print notice goes out as PrintedFile::Send. The command numbers stay 111 and 64, so existing senders still land in the right case.

RefDoc has to change with this. It should read the opener for CmdShowIllustration and return early on null, forward it with ImageSetUp::Send, and read PrintedFile in its handler. TableWin should also send PrintedFile. kImagePrint and kImageDrawEntry stay plain enum values. A test should check three things: a null set-up payload is ignored, a caption click at a point reaches SoundClick, and a print completion arrives at the document's main window as the printed file name.